The calendar now works out each day's events at run time from rules, not from the per-day event rows that ship with the app. The calendar test for the chosen day's events still edits those per-day rows, so it no longer checks what the screen shows. The test should set up its days through the rules, so it keeps checking one event per 17-point row and that a long event stays whole in its row.

Today the test rewrites the descriptions in tEvents for 910410, 910411 and 910412 and then expects day 10 to list "a" and "b". The lookup in the other code no longer reads tEvents for a day. It loads every row of tEventRules, ordered by Ord, and builds each day's events from the rules. So changing tEvents has no effect, and the test would fail or pass for the wrong reason. I should make the same setup through tEventRules instead. I first delete the shipped rules for calendar 0, month 4, day '10'. That probably means the Persian calendar's 10 Tir, though I should check what calendar 0 stands for. Then I insert two rules limited to the year 1391 with the texts 'a' and 'b'. High Ord values such as 1000 and 1001 keep them in that order after any shipped rules.

For the long event I add two rules on day '12' and mark them as holidays. Their joined description should match the earlier long text, with the two events joined by "؛". I also need to confirm that rules for other calendars do not land on 10 Tir 1391. The assertions stay the same: the events on day 10 are exactly "a" and "b", row 1 is 17 points tall, and the long event stays whole in its row.